Callers that run their own work through core::parallelFor, such as AddProfileList loading profiles, have to copy by hand the logic that holds a piece's message boxes and keeps its exception. They should be able to reuse the same held-run behaviour the parallel runner already uses for its own pieces. Then pieces off the calling thread behave the same wherever they are written.

Today runHeld sits in the anonymous namespace of the parallel runner's source. It sets up a platform::MessageHold over the piece's message vector, calls body(i), and stores any exception in an exception_ptr. Because the function is private, AddProfileList copies the same MessageHold-plus-try/catch pattern inside its parallelFor lambda. That duplicate can drift from what the runner does for its own pieces. I am moving runHeld out of the anonymous namespace and declaring it in the header, and I am keeping its signature unchanged. The header then needs platform/message_box.h, <exception> and <vector>.

teamSize stays internal, so I close the anonymous namespace right after it and put runHeld below. The runner's internal calls probably need no change, because the name resolves the same way. AddProfileList then wraps its load in a lambda and passes k, shown[i] and failed[i]. A test should pin that a throwing piece lands in its own exception slot and a msgBox it shows lands in its own message vector, with no dialog on a worker thread.